When a document's header is edited to move it to another warehouse, each document kind checks the move on its own, or not at all. The rules are the same everywhere, so the check should be shared. Every goods on the document's lines must be stocked in the new warehouse. If not, the operator is told which goods is missing and the dialog stays open. For stock-tracked kinds, the usual negative-stock refusal or question must then apply.

The header-edit module already offers saveHeaderEdit and proposeHeaderEditNumber, and saveHeaderEdit reports a HeaderEditVerdict, but nothing shared checks a warehouse change. I'll add one entry point that takes the line table, the edit input, whether the discount line ('00000000') counts, and a stock type such as "XS". It looks up the first line goods, in id order, that has no jxc_kcsp row for the new warehouse. If it finds one, it informs "当前仓库中不存在商品：“…”，不能更换仓库！" and returns StayOpen. With an empty stock type it returns Proceed. Otherwise it defers to approveNegativeStock and maps a refusal to Close.

This lets the sales logic and others reuse it instead of keeping their own copies. The header implementation needs the Parameters, TextUtils and Prompt includes. Tests should pin several things: the first missing goods named in id order, the discount line skipped unless discountLineCounts is set, an empty stock type skipping the stock check, and a negative-stock No giving Close rather than StayOpen.